With a software renderer, the first video frame still stalls for a frame's time or more. The planes warm-up draw is meant to prepare the state combination the video draw uses, but it misses the texture addressing (clamping at the edges) that real video drawing uses. The warm-up should match video drawing fully, so the first frame shows without a hitch.

PreparePlanesDraw exists so that a software renderer builds its machine code for the video draw's state combination ahead of time. It fills wanted_ the way a video draw does, with SrcAlpha/InvSrcAlpha blending and Modulate color, and draws a triangle with no area. Texture addressing is part of that combination, though, and it is left at whatever wanted_ held before. A real video draw clamps at the texture edges, so if wrap is left set, the warm-up compiles a combination that no video draw uses. The renderer then still compiles at the first real frame.

The fix is to set wanted_.clamp = true next to the blend and color settings, before the depth, stencil and filter states that are applied last. I also reword the comment so it lists clamping among the matched states. Still to check: that the real video draw really sets clamp, and that nothing reads wanted_ after this draw expecting the old value. A test should confirm that the state recorded for the warm-up draw matches the state of the first real planes draw, clamp included.